The demo shop's successive days show no item selling out and coming back into stock, so anything that reacts to stock changes cannot be tried against the demo data. Two items should take turns: one sells out while the other is unchanged, and then they swap.

DemoShopOnDay(shop, day) builds a day's view of a demo shop. The existing tests cover the deals of a day: newest first, and later than every earlier deal. Nothing pins down how item stock moves from day to day, and probably no item's stock ever drops to zero and comes back. I want a fixed, predictable rhythm in shop 1 over days 1 to 4. Item 6 is in stock on day 1, sold out on day 2, restocked to 200 on day 3, and sold out again on day 4. Item 8 is unchanged from day 1 to day 2, sold out on day 3, and back at 200 on day 4.

The unchanged step for item 8 matters. It gives a consumer one item that changes and one that stays the same on the same day, which is the case a stock watcher needs to tell apart. The test pins the exact restock value of 200, the zeros, and the equality between day 1 and day 2. It only asks that day 1 be above zero, so the starting stock can stay whatever the generator already produces. I still need to check how the generator derives stock, so that days 1 to 4 land on these values without disturbing the other items or the deal ordering the earlier test relies on.